The mail and web addresses in the About box only work with a mouse. Keyboard users cannot Tab to them or open them with Enter or Space. Screen readers do not announce them as links and cannot open them. They should act as real links, for the keyboard and for assistive technology alike.

The accessibility factory in this file picks an interface by class. Check boxes, colour buttons and item lists each get their own. Message boxes get MessageBoxAccessible. A plain widget made a window falls through to a frame. The About box's lblEmail and lblWWW are plain QLabels, so the default label interface describes them. That gives no Link role and no press action. I am changing the About box to use a LinkLabel class for both addresses. The factory then needs a branch that returns a LinkAccessible for any LinkLabel. The branch goes before the plain-widget window fallback, and it needs the two headers.

I key the branch on the class with qobject_cast, not on the className string. That matches the other branches. The header comment describing the factory should gain a line saying that a LinkLabel is a link whose press opens it as a click does. Interfaces are made when first asked for and then kept, so the factory has to be installed before the box is shown. That already holds for the other controls.

Test code that builds an initializer list from QLabel and LinkLabel pointers needs an explicit std::initializer_list<QLabel *>, because the element types now differ. The test should pin down four things. Tab reaches each link. Enter opens the mail link and Space the web link. The reader reports the Link role with the label's text as its Name. The press action opens the same address a click does.